The options pane has no way to control how pictures are published. Users want a switch to publish web-ready copies of large photos: smaller, upright, without location. They also want a setting for the longest side of a published picture. Both should be saved per project in its settings file and restored when the project is reopened.

The OptionsPane header declares flag rows, colour choosers and the font sample, but nothing for pictures. The model appears to carry picture settings, reachable through Model::picturesOf and Model::setPictures, with bounds SmallestLongEdge and LargestLongEdge, but the pane never shows them. I'll add a QCheckBox member and a QSpinBox member, forward-declaring QSpinBox. Three private helpers fit the pane's existing pattern. One builds the rows under a "Pictures:" heading at row 5 of the first tab. One fills the controls from the project inside showProject. One writes them back and emits edited.

The generic FlagBox mechanism doesn't fit here. It binds a checkbox to a bool member of Project, while these two values live together in settings and the spin box depends on the check box. When showing, I block signals so that loading a project doesn't count as an edit. I disable the size field while web-ready is off. I skip the emit when nothing actually changes. The test should cover the defaults for a new project: box checked, size 1920. It should also check that unchecking disables the size field, and that "[pictures]\nwebReady=false\nlongEdge=1280\n" lands in the .settings file. Finally, it should confirm that a new project resets the box and that reopening the saved file restores both values.